The Czech wording on the meter strip reads awkwardly. The group heading over the rocket's two meters says "Raketoplán" (space shuttle), but the vehicle is a rocket. The four meter captions are long and inconsistent in capitalisation: "energie Baterky", "palivo nádrže", "život", "Energie". They should be short, consistent, lowercase Czech words that clearly name power cells, fuel, health and nourishment.

GroupHeading centres a 12-point bold word between kCellsX - 2 and kHealthX - 14, with a rule on each side, above the cells and fuel meters. MeterIcons draws the captions under the icons at top + 39. The current heading names the wrong kind of craft. The captions mix phrases and single words, capitalise at random, and use "Energie" for food next to "energie Baterky" for cells, so two meters share one word. I am changing the heading to "Raketa" and the captions to "články", "palivo", "zdraví" and "sytost". That gives each meter a distinct noun, all lowercase and single-word. I am also updating the comment to say the rocket's pair covers cells and fuel, while the player's pair covers health and nourishment and sits apart.

Layout needs no change. The heading's x comes from f.Width(word), so a shorter word re-centres itself and the rules probably just lengthen. Shorter captions only reduce the risk of running into the neighbouring meter, but "zdraví" is one letter longer than "život". The ending screen's titles are being tidied in the same spirit. A render check should confirm the heading stays centred and the diacritics in "články" and "zdraví" draw correctly.